Two runs started within the same second end up sharing one run folder, so a later run can pick up files left by an earlier one, such as a retry copying the first run's archive. Every run should get its own empty folder.

Right now new_run_dir names the folder "run_" plus compact_timestamp() and calls ensure_dir, which probably accepts a folder that already exists. Two runs in the same second therefore land in one folder, and the second run sees the first one's partial archive. A finer timestamp would only make a clash less likely. Instead I call fs::create_directory, which returns false with no error when the name is taken. In that case I try the base name with "_2", "_3" and so on until one is free. A real failure, meaning the error code is set, goes back through platform::error_text. The first run keeps the plain name.

The FileHelpers test creates a second and a third run folder right after the first. It checks that each new folder differs from the one before it and that the second folder is empty. In the archive download test I reuse one test for a second scenario. It sets httpProxy to a closed local port. It expects the message to start with "Failed to download archive: HTTP request failed: " and the server to get zero GETs for /huge. That scenario probably depends on the new run getting a clean folder.